When the launcher cannot wait for a child to end, it throws a plain Poco::SystemException rather than its own exception type. Callers that catch the launcher's exception to log a failed program therefore miss this case, and the type's name says it only covers starting. I want one launcher exception that covers both failing to start and failing to await, named for that. Separately, the test for a child's clean signal state reads the mask only after the shell has exec'd grep, so it may never see what the launcher really handed over. It should observe that state directly.

Today runProgram throws ProgramStartException when spawning fails, whether in preparing attributes, in the file actions, or in posix_spawn itself. If waitpid fails with anything other than EINTR, it throws a bare Poco::SystemException("Cannot wait for process", ...). A caller that wants "this program could not be run" has to catch two types, and the one named for starting is wrong for the second case. I'll rename the class to ProgramRunException, change its message prefix from "Cannot launch process" to "Cannot run process", and throw it from the wait loop with a reason of "cannot wait for it: " plus the system error text. A second subclass just for waiting would be more precise, but nobody seems to need to tell the two apart, and what() already gives the whole account. The header comment and the runProgram doc should say "started or awaited". Every catch site of the old name in the project probably needs updating too, and that still needs a look.

In this test file, the using-declaration and the catch in AProgramThatCannotStartThrows move to the new name. That test only checks that what() contains the program and the expected text, so the new prefix does not break it.

The signal test is the weaker part. It runs /bin/sh, lists /proc/$$/fd with ls, then execs grep to read SigBlk and SigIgn from /proc/self/status. The trouble is that the shell blocks every signal for a moment around each fork and clears its mask when it execs. So by the time grep reads the mask, the shell has already reset it. A launcher that left the service's termination signals blocked could still pass. To pin down what runProgram actually handed over, the shell has to read its own /proc/$$/status before it forks or execs anything. I'll use a while-read loop with a case on SigBlk: and SigIgn: and print each with printf, all builtins, then list the fds with ls. That ls is a child, but it lists the shell's directory, so the descriptor check still holds. The script ends with exit 0 instead of an exec.

The output order and format change with it. The first two lines are now the signal lines, with a single space where the kernel had a tab because read splits on whitespace, and the last three are the descriptors 0, 1 and 2. The test should expect SigBlk to be all zeros. For SigIgn it should check the "SigIgn: " prefix, parse the hex after the eighth character, and mask out glibc's two internal real-time signals (0x180000000). The count of five lines stays. The SIGUSR1 ignore that the test installs before the call is what the SigIgn check has to catch if the reset is missing.